When the text-file loader sniffs a delimiter, a line with as many semicolons as commas has no pinned-down outcome. Commas should win the tie, so that text like "a;b,c" splits into "a;b" and "c". This keeps delimiter detection predictable for mixed-punctuation data.

The delimiter-sniffing cases in TEST(ExcelLoaderText, DelimitersQuotingAndEncodings) already cover tabs and files where semicolons clearly outnumber commas. In "a;b;c,d" the semicolon wins, and "x,y" lands whole in the third column. No case yet settles what happens when the two counts are equal. A tie is where a small change, such as moving from greater-or-equal to strictly-greater or reordering the candidates, would quietly flip the result. I still need to look at the detection code to confirm it prefers commas on a tie. If it does not, I'll adjust it so comma is the default and semicolon is chosen only when it strictly outnumbers commas.

The test should use the smallest input that shows the tie. "a;b,c\n" has one semicolon and one comma. I'll assert that row 0, column 1 holds "c". That cell holds "c" only when the comma splits the line, so it shows the comma won, and it also shows the semicolon stayed inside the first field's text.